In the junk cleaner, the category names get cut off when the desktop uses a larger font. At 16 pt, "User Caches" and "User Logs" no longer fit in the left column, even in a wide window. The column's size is fixed in pixels, so it never grows to match the text. The column should widen as far as the names grew, but only when the window has room. The items pane beside it must keep enough space for names, paths and sizes. At the usual font, and in narrow windows, the layout should look the same as it does now.

Right now the categories pane has fixed pixel bounds. Its minimum is kLeftMinimum, its maximum is kLeftMaximum, and the splitter starts at kLeftIdeal. None of these follow the font. When the desktop font grows, the category labels grow, but the column caps at its unscaled maximum, so the names are elided. The app manager view has the same problem: its list caps at 340, and resizeEvent clamps it to kListWidth.

I plan to raise the pane's maximum to Theme::scaled(kLeftMaximum). I will also add a resizeEvent that sets the split directly. It keeps kItemsComfortable (480) for the items pane, and gives the categories whatever is left, clamped between kLeftIdeal and Theme::scaled(kLeftIdeal). Simply raising the maximum is not enough, because the opening split is a fixed call to setSizes with kLeftIdeal. Without the new logic the wider limit would never be used. I need to store the splitter in m_split. I will also connect splitterMoved to set m_splitMovedByUser, so a divider the user dragged is never overridden. The early return when the scaled ideal is not larger than kLeftIdeal leaves the usual-font layout to the constructor's setSizes. In a narrow window the clamp falls back to kLeftIdeal, so the items keep priority there. The header needs to declare resizeEvent and the two new members. The app manager gets the matching treatment: a scaled maximum, and a scaled upper bound in its clamp.

The test should run two rows: the usual font at 900 wide, and 16 pt at 1400 wide. Each row shows the view with two categories and resizes it. Then it waits for posted events and reads the painted text from the category list's viewport. It checks that both "User Caches" and "User Logs" are drawn whole, and that itemPanel() is still at least 480 wide. This pins down both sides of the trade-off. ScopedDesktopFont applies the larger font, and PaintedText captures what was actually drawn rather than what the model holds.